The sample race times generated for demo leaderboards look unrealistic. Too many runs pile up near the fastest time, and the floor sits lower than it should. Race times should spread more evenly across their range and start from a slightly higher minimum, so seeded boards look plausible. Survival times should stay as they are.

Right now each fake record draws x from u(random), probably a uniform value in [0, 1). Race mode maps it to 4.5 + 14.0·x·√x, which is x to the power 1.5. That curve keeps small x small, so more generated race times land just above 4.5 than near the slow end, and the top of the board crowds together. I want an exponent just under 1, which gives an almost flat spread with a slight lean toward slower times. I also want to raise the base to 4.7, so the range becomes about 4.7 to 18.7. The √x form cannot express a fractional exponent like 0.9, so I switch to std::pow and include <cmath> explicitly rather than rely on a transitive include.

The survival branch, 8.0 + 140.0·x², and the float-rounded "%.7g" formatting stay the same. At x = 0 the race time is exactly 4.7, which still formats cleanly. A test should check that every seeded race time falls within [4.7, 18.7] and that survival output does not change for a fixed seed.